The link dialog's input type and target list have generic names, LinkInput and linkTargets. They don't say which dialog they belong to, unlike the dialog class frmaddlink. Give them names tied to the add-link dialog so the code stays clear as more insert dialogs gain their own input types.

Right now the link logic is written around a struct called LinkInput, which holds address, description, target defaulting to "_Default", and title. A free function linkTargets() supplies the combo items "_Self", "Top", "_blank" and "_parent". checkLink and buildLink both take a LinkInput. These names don't tie the pieces to frmaddlink, and "link" is vague next to the other input types such as EmailInput. So I'm renaming the struct to AddLinkInput and the function to addLinkTargets. checkLink and buildLink keep their names, since their signatures already say what they do once the type carries the add-link name. I'm not touching their behavior, including the fixed strings and the field order.

Every use has to move together. That covers the header declarations, frmaddlink::input() and Command1_Click, the Combo2->addItems call, and the tests' Q_DECLARE_METATYPE, addColumn, QFETCH and the struct literals. If any spot is missed the build breaks. The existing link and checkLink test rows should pass unchanged, which pins that the HTML output and the empty-box messages stay the same.